The Bootstrap export is slow on large pages and on forms with many calendar fields. It runs its placeholder steps, then makes another full pass over the page for the grid widths, and it rebuilds the calendar script from scratch for every calendar field. Output must stay byte-for-byte the same while these cases get faster.

Today GenCodeFromTemplate calls ReplaceInOrder with the steps and then ApplyGridWidths. That runs ReplaceEach over the whole finished page again, so the page is rebuilt once more. CalendarScript copies js plus kCrLf for each calendar field and calls ReplaceAllIn three times on that copy. Each field therefore pays three full searches of the same text. I want one header-level entry that does ReplaceInOrder and then ReplaceEach in a single build. It can scan the inserted texts in place, but only when no pattern of `finally` can stand across the edge of an inserted text. Otherwise it falls back to the two-stage form. I also want a reusable filler that finds placeholder positions once and then copies values in. Swapping ReplaceAllIn for it only holds output if the filler's ReplaceInOrder meaning matches what the three chained ReplaceAllIn calls did, which I still need to confirm. When the patterns overlap each other, or a value could contain a pattern, a filling must go step by step.

GenCodeFromTemplate can then drop ApplyGridWidths in favour of a small GridClasses struct. I also speed up FindText with a first/middle/last character filter using AVX2 or SSE2. Tests should pin these cases. A "col-md-2" grid class never gets rewritten twice. A grid class split across a step value and the template text gets the fallback. A calendar name containing "{#EndYear#}" matches the old output. Patterns of length two or three work with the SIMD memcmp.